The running panel refuses a profile request from "Mirvale.exe /P n" unless the sending window checks out as a copy of the program in the same session. That check proves little: any program the user runs can already start "/P n" or press the hot keys, and a request can only switch profiles. The panel should act on any well-formed request, whoever sent it.

Today CMainDlg::OnCopyData validates the payload with CheckRequest and returns at once if it is kMalformed. It then asks profilerequest::IsCopyOfProgram whether the sender window belongs to the claimed senderPid, runs in our session and has our image path (compared with CompareStringOrdinal, case ignored). If any of that fails, it answers kRefusedSender. Win32 gives a receiver no dependable way to know who sent a WM_COPYDATA. The window's process and image are only loose hints. They probably turn away some requests the user meant to make, and they stop nothing the user couldn't do another way. So I'm dropping the check rather than hardening it, and leaving a comment in OnCopyData that says why.

The handler then needs only one early return, on any result other than kAccepted, and that also covers kMalformed. IsCopyOfProgram and its helper ProcessImage go from the Windows sender source. Its declaration goes from the header, and the header's opening comment now describes only the sender's side. The module_path.h include is no longer needed in the dialog or in the test file. The test of IsCopyOfProgram goes with the function. The ProfileHotkeys tests stay. kRefusedSender, request.senderPid and RunningExecutablePath may now be unused and still need a look, and so does the test file's opening comment, which still talks about knowing a sender. A useful test would pin down that an accepted request is acted on no matter which window sent it.